When a custom VCL style is active, labels ignore it. A TLabel keeps the classic look. Its text is drawn in the font colour, or embossed in highlight and shadow when it is disabled, and a non-transparent label fills with its own Color. On a dark style this gives unreadable or mismatched labels. Labels should take their text colour and background from the active style, for both enabled and disabled states. They should still respect StyleElements and keep the classic look in the designer.

TCustomLabel::DoDrawText selects the font, sets transparent background mode, and then branches only on Enabled(). A disabled label gets the embossed drawing with an offset copy of the rect. An enabled one uses the font colour. Paint fills a non-transparent label with Color(). None of this looks at TStyleManager. Windowed controls get styled through style hooks, but a label is a graphic control with no window for a hook to watch, so it has to ask the active style itself. The speed button has the same problem and gets the same kind of local helper.

I'll add a small static predicate. It is true when a custom style is active, the label's StyleElements contain the element in question, and the component is not csDesigning. Text uses seFont and the background uses seClient, so a user can switch either one off independently. For text, the styled branch sets the colour from GetStyleFontColor, using sfTextLabelNormal or sfTextLabelDisabled, and replaces the emboss branch entirely. For the background I route Color() through StyledControlColor instead of filling with it raw. The unstyled paths stay as they are. I'm keeping this as a per-file helper rather than a TControl method, to match the speed button change.

Changing StyleElements at runtime has to repaint a graphic control immediately. TControl::SetStyleElements gets an Invalidate for that. Tests should check that with a style active, an enabled and a disabled label draw in the style's label font colours, and a non-transparent label fills with the styled colour. Clearing seFont or seClient, or being in the designer, should restore the classic drawing. The DT_CALCRECT path for auto-size must be unaffected.